Reader failures currently come back as plain strings, while the reader-based parsers report errors through the project's structured error type. Opening or reading a file should fail with that same error type, marked as an I/O error and keeping the OS error text. That way callers and parsers can tell an I/O failure apart from a syntax error without matching on message text.

Right now `Reader::open_file`, `read`, `read_all` and `read_at` return `std::expected<..., std::string>`. Internally, `fill`, `read_plain` and `read_gzip` hand back raw text such as `os_error_text(errno)` or "corrupt gzip stream". The reader-based parsers (`parse_rdfxml`, `parse_jsonld`) want an error carrying an `io` flag, and a test already expects a reader failure to surface with `io` set. So I am moving the reader onto the shared `Error` from lib/util/error.h and wrapping every failure site in `io_error(...)`. A wrapper at the parser boundary would also work, but it would leave every caller converting strings by hand.

The message texts stay as they are, so "No such file or directory (os error 2)" and "Is a directory (os error 21)" still match via `.message()`. The header comment examples need updating to call `.message()`. In this test file, the `read_everything` helper keeps returning a string by unwrapping `.message()`. The missing-file test should also check `error().io`.